Board bring-up currently leaves three gaps. The board I/O state is never given defaults during initialisation, so the relays are in whatever state the hardware powered up in rather than all released. Device streams are never wired to the board when event handling starts, and they are not unwound when it stops. And releasing a slot's user buffer does nothing, so the buffer is leaked. Bring-up should leave the relays in a known released state, attach and detach device streams together with event handling, and actually free user buffers on release.

Today defaults_init logs the default video standard and copies it into board_parms, then returns 0 without touching the board I/O description or the relays. events_init sets up event_host and builds the EventDispatcher, but nothing connects the per-device streams to the board first. events_exit resets the streamer and dispatcher and removes events, with nothing matching. BoardBringUp::release_user_buffer(int) has an empty body, so whatever a slot allocated for user buffers is never given back.

In defaults_init, after the video parameters, I fill in the board I/O defaults on c.bd and then write c.bd.relay_word through the mailbox so every relay starts released. I'm deliberately ignoring the write's return value. Probably the write logs its own error, and a relay failure shouldn't abort bring-up. I note that choice in a comment rather than turning it into -1. In events_init, stream attachment happens after event_host is filled in but before the dispatcher is made, so the dispatcher sees attached streams. events_exit detaches right after the dispatcher is reset and before events are removed, which keeps teardown in reverse order of setup. release_user_buffer forwards states_[slot] and log_ to a free helper. I still need to check whether that helper tolerates a slot with no buffer, or one freed twice.

Tests should pin down several things. After defaults_init, the relay word is written with all relays released. A failed relay write still returns 0. Device streams are attached before the dispatcher exists and detached on events_exit. Calling release_user_buffer actually frees the slot's buffer, and calling it on an empty slot is harmless.